The simulator's world description has no way to describe drive or NVMe health, and no way to set a controller's requery support or its identify-LED state. Every simulated drive looks spinning and non-SATA, with fixed wear numbers. Operations that read drive health logs, requery physical devices or report blinking identify LEDs therefore cannot be tested against varied cases. Scenario files should be able to say, per drive or NVMe device, whether it is solid-state or SATA and give its health and wear values. Per controller, they should say whether it supports requery and which devices are identifying. Bad values should be rejected with clear messages.

The world reader builds each target from its JSON object. Today it reads blocks, blockSize and zoned, with zoned forced false for tapes. For an array controller it reads a "controller" section: activation, cache and battery fields, then topics and sensors. Nothing reads health for a drive or an NVMe device. The Target and Device structures are gaining solidState, sata and a DriveHealth member. ControllerState is gaining a requery flag and an identify block with duration, elapsed and a list of device numbers. The reader has to fill all of these, or the new fields stay at their defaults forever.

Health belongs to both a drive target and an NVMe device, which the adapter path describes. So I'll write one helper, driveHealth, that takes the object and the where-string and reads an optional "health" sub-object. Every field starts from the DriveHealth default, so an omitted key keeps whatever the struct says. That is better than repeating literals here, because the defaults live in one place. I call it from the target reader and, after controllerState, from the adapter reader as ad.health.

Most fields fit the existing number and flag helpers, with caps that match their widths: ~0ULL for power-on hours, 0xFFFF for endurance used, 0xFFFFFFFF for power cycles and 0xFF for the critical warning. Temperature is the odd one, because it is signed and number probably only handles unsigned values. I check it by hand as a whole number from -273 to 300 Celsius, with a message that says exactly that. A "health" value that is present but not an object fails too.

solidState and sata are plain flags, forced false for tapes the same way zoned is. The drive answers already depend on solidState for the rotation rate, so no further wiring should be needed there. The sata flag's users probably sit in the ATA log handlers, and those still need a look.

On the controller, requery defaults to false. For identify, the "identify" object is optional. Duration and elapsed are 32-bit and default to zero. "devices" must be an array, and each entry must be an unsigned integer no larger than 0xFFFF, or the read fails with a message naming that range. Anything else is rejected rather than truncated. I don't check whether an identify value that is present but not an object gets rejected by value(); that needs a look at how number behaves on a non-object.

Tests should pin down the following. An empty drive gets default health. Given health values round-trip. Temperature at -273 and at 300 is accepted, and -274, 301 or 20.5 are rejected. A negative or too-large identify device number fails. A non-array "devices" value fails. A tape never becomes solidState or sata. Requery defaults off. An NVMe device's health reaches its Device.